The programming browser builds its own SQL against the Programacion table: serial stepping and the case-folded, literal-wildcard text search with dates shown as dd/mm/yy. Those queries belong with the rest of the Programacion storage, so the browser should ask the store instead of writing queries itself.

Today ProgrammingBrowser has a private firstSerial helper. It takes a WHERE fragment, an order and bind values, and runs a SELECT of LNumeroSerie with ORDER BY and LIMIT 1. Its file also holds searchableText, which turns DFecha into "dd/mm/yy" through SUBSTR and lowercases other columns, and likePattern, which escapes backslash, % and _. So Programacion's table and column knowledge is split between the store and the browser. I want the store header to declare the browser's queries. unitSerial takes a SerialStep (First, After, Before, Equal) and a serial. firstUnitContaining takes a column and a text. Both report failures through the error pointer. I prefer a small enum over passing SQL fragments because it keeps the WHERE and ORDER text inside the store.

This header forward-declares Database. The browser header can then include this header and drop its own forward declaration. The browser's contains, first, next and previous become one-line calls to step. The store's source needs the database, schema and QSqlQuery includes that the browser no longer needs, plus db/case_folding.h, which probably covers the case folding. Tests should pin several things: After and Before return the nearest neighbours and nothing at the ends; Equal detects presence; a search for a literal % or _ matches literally; and a date search like "03/24" matches the shown form. An empty table should return nothing, with the error left unset.